Some later Kenwood radios, such as the TS-2000, TS-570D and TS-590S, use mode 7 for reversed CW and mode 9 for reversed FSK. The memory window still shows these channels as "-", as if they had no mode. Their mode columns should show "cw-r" and "fsk-r" instead. Typing those names into the mode or second-mode column should store digits 7 and 9, and lines that already hold those digits should keep them. The first radios, including the TS-850S and TS-140S, keep their "-". A window opened before the radio is identified should switch to these names once it is identified, without becoming modified.

Today the memory window turns each record's mode digit into its memory spelling. For 7 and 9 that gives "-" on every radio, which is right for the first radios and wrong for the later ones. Read-back runs the other way: it turns the typed column text into digits. So a later radio's reversed-CW channel shows as blank, and an edit of the column could probably turn the "-" back into something other than 7. That would quietly change the channel when the column is read back. The radio row already says whether it uses reversed names (reversedModeNames), and the shared mode names gain a reversed table that modeSpelling(digit, true) consults. The memory window just doesn't ask for it yet.

I want the window to take the flag from its radio row and pass it into both directions: digit to name when it renders, name to digit when it reads back. I could give the memory window its own small table for "cw-r" and "fsk-r", but that would drift from the log entry and the channel list, which now name the same digits from the same spellings. One table in the mode names keeps all three readers in step. It also keeps modeSpellingNamed able to find the reversed entries.

There are two edge cases. The first is identification arriving after the window is open. The commands object's setModel has to reach open memory windows, which probably means a hook or a loop over them. Each window then re-renders its columns with the new flag. That pass must only redraw: the held memory set keeps its digits, and the window must not be marked modified, because nothing the user owns has changed. The second is the first radios. There a typed "cw-r" has no meaning, so I leave their read-back alone, and the test doesn't type into their windows. The blank lines around the reversed ones must still show "-", and untouched lines such as a mode of "0" must read back as "0" after an edit elsewhere in the column.

Other parts move with this. The channel list names reversed modes the same way for the TS-2000 and TS-450S and keeps "-" for the TS-850S. The log entry takes reversedModeNames on its request so it writes "CW-R" and "FSK-R". The link also picks up per-row write pauses and reply timeouts for the later radios. That last part is separate from naming, but it belongs to the same set of per-row behaviour.

The memory window test should open a file, one radio at a time, holding a CW-reversed line (mode 7, mode2 9) and an FSK-reversed line. For the TS-2000, TS-570D and TS-590S it should show "cw-r" and "fsk-r", and for the TS-850S and TS-140S it should show "-" for both. On the later radios it should type "fsk-r" into one line's mode column and "cw-r" into another's second-mode column. Then it should check that the held set has 7, 9, 9, 9 and 7 where expected and "0" on the untouched line. A second test should open the file under a TS-850S, check the "-", switch the commands to the TS-2000 row, and check "cw-r" with the digit still 7 and the window not modified.